The two proxy test fixtures, one for the FTP proxy and one for the SOCKS routes, each repeat the same session setup against the pyftpdlib server. Both set the timeout, check that the server is running, make a scratch directory, fill in the target host, port and credentials, dump the engine and proxy logs on failure, clean up, and provide the same run and local-path helpers. Keeping two copies in step is error-prone. I want that common part written once and shared, so each fixture holds only what its proxy needs, and no existing test changes its behaviour.

Today ThroughFtpProxy and ThroughSocks both derive straight from EngineFixture<> and carry near-identical bodies. Each SetUp calls the base SetUp and sets a timeout of 20. Each asserts server.Running(), creates a mkdtemp directory, and sets host "127.0.0.1", the server's port, user and password. Each TearDown joins the display lines and adds a failure holding the engine log and a proxy log, calls the base TearDown and removes the scratch directory. Both define the same Run helper, which uses Start, WaitNextDone and dones.back().error, and the same Local helper. The parts that really differ are small. The FTP fixture asserts its FtpProxyServer is running and sets the connection type, proxy server and proxy port. The SOCKS fixture picks microsocks or dante from GetParam() and sets the SOCKS server and port. Each also has its own source for the proxy log.

I will move the shared part into a base fixture derived from EngineFixture<>. It will own the server, the scratch directory, Run, Local, the common SetUp and the TearDown. The one thing TearDown cannot know is where the proxy log comes from, so I make ProxyLog a pure virtual that each fixture overrides. I also considered a template over the proxy type. ThroughSocks holds two optional proxies behind unique_ptr and picks one at runtime from its Route parameter, so a single type argument does not fit it. A virtual hook is simpler.

There is one gtest catch. An ASSERT in the base SetUp returns only from that function. Each derived SetUp therefore has to check HasFatalFailure() right after calling the base and stop if it is set. Otherwise it would go on to configure a proxy against a half-built session. Calling the virtual ProxyLog from TearDown is fine, because the object is fully constructed by then. ThroughSocks still mixes in WithParamInterface<Route> next to the new base, so GetParam keeps working.

Some small behaviour shifts come with this. The FTP fixture used to assert the proxy was running before making the scratch directory. Now the directory is made first, but TearDown still removes it whenever local is non-empty, so nothing leaks. The SOCKS fixture's directory prefix becomes the shared "/tmp/tarnwick-proxy-XXXXXX" rather than "tarnwick-socks". That only matters to someone reading /tmp. In the FTP fixture the proxy settings are now applied after the host and credentials rather than before. I expect the engine's setters to be independent of order, but I still need to confirm that nothing reads them before the session starts.

Nothing outside this test file should need to change. The test bodies use server, local, Run, Local, proxy, microsocks and dante, and those names keep their meaning on the derived fixtures. Since this is pure restructuring, I add no new test.

What has to hold afterwards is that every existing test in both suites passes as before, in particular each SOCKS route of the parameterised suite. A failing test should still print both the engine log and the right proxy's log. For ThroughSocks that is microsocks, then dante, or an empty string if neither was started. It is worth forcing one failure by hand once to see the proxy log appear, because that path is exactly what the virtual hook now carries.